When the program gathers rows from several databases into a temporary table held by the first one, a decimal from a later database can have more decimals than the table's column holds. For example, a PostgreSQL numeric with 34 decimals lands in MariaDB's decimal(65,30). The holding database rounds that value and nobody is told. The run should still write the rounded value. It should also say in its summary how many decimals were rounded and to how many decimals, and it should end with a non-zero status, so that a lossy gather is not mistaken for a clean one.

The temporary-table tests share one helper, `Run`. It writes the path rows into paths.db, runs the program with /usetemptable, and always expects exit status 0, printing the output and run.log if the status differs. That works while every gather is lossless. But the case I want to pin down is one where the program should finish its work and still report a loss through its exit status. So the helper needs the expected status as a parameter. It goes after `extra` and defaults to 0, so every existing caller keeps its meaning. The log dump on mismatch stays as it is, because that is what makes a failing status readable.

The rounding itself is done by the database that holds the temporary table, not by the program. MariaDB's decimal(65,30) keeps 30 decimals, and a PostgreSQL numeric like 0.1234567890123456789012345678901234 is cut at that point. The program hands the value over and the stored value is shorter. So detecting it probably means comparing each incoming decimal's count of decimals, ignoring trailing zeros, against the scale of the column it goes into. Each one that exceeds the scale is counted as a loss. The code that writes rows into the temporary table still needs a look to find where that comparison belongs, and where the loss gets into the run's summary and exit status. I expect it to sit beside the other losses the program already reports.

Ignoring trailing zeros matters. A value such as 1.50 has one real decimal, and counting its written zero would report losses that never happen. The test mixes the values on purpose. MariaDB's 1.25 from decimal(10,2) fits. PostgreSQL's 1.5 fits. Only the 34-decimal value goes past 30. The summary must therefore say exactly one decimal was rounded, which also checks that fitting values from the same later database are not counted.

The expected CSV fixes what the rounded value reads as. Rounded to 30 decimals, the value ends in a zero. The CSV trims that and shows 0.12345678901234567890123456789. The other rows come through unchanged, with DBNUM and DBNAME quoted as in the neighbouring test. The log must contain the sentence "1 decimal(s) had more decimals than the temporary table's column holds and were rounded to 30 decimal(s).", so the count and the scale both come from the run and not from a fixed string.

The test needs both a PostgreSQL and a MariaDB server, so it is guarded by `SARN_REQUIRE_PG` and `SARN_REQUIRE_MY`. It creates table td in each database and drops it afterwards, like the test before it. It expects status 1 from `Run`, which stands for "done, with losses" as opposed to failure.